The letters tests are longer than they need to be and one check is weaker than it looks. Header comments repeat what the test names already say. The round-trip test keeps a running record count that can only ever equal the loop bound. It checks each letter of each word with a condition that is hard to read and, on failure, gives no clue which word broke. The tests should be shorter and easier to read, and should still cover the same things. When a word comes back with U+FFFD, the failure should show that word's bytes.

The round-trip test builds 300 random records in each mode. It takes language ids from the shipped structure plus 0x5A as an unknown one. It writes a 16-byte header and pads the file to 5100 bytes with a three-byte trailer. It then checks that ParseDictionary returns as many rows as records and that BuildDictionary gives the file back byte for byte. Along the way it fills a separate count variable, builds each record in a scratch QByteArray before appending it, and patches header bytes 6 and 7 from that count. The loop always runs 300 times, so the count is always 300 and all of that bookkeeping is noise.

The per-character check is the part that bothers me. It asserts `isKeptCode(c) || c.unicode() != 0xFFFD` for every QChar. That reads like "a kept code or a real letter," but it really only says the character is not U+FFFD, unless isKeptCode happens to accept U+FFFD. The intent of the test is that no code is lost to a replacement character. So I'll state exactly that: each row's word must not contain QChar(0xFFFD). The failure message should stream the word's bytes as hex, probably through the fixture's bytes helper, so a bad record can be found. Checking per word rather than per character also stops a single bad word from producing a flood of failures.

For the count, I'll make it a `const int` of 300, drive both the loop and the ASSERT_EQ on row count from it, and write 0x01 0x2C straight into the header literal with a comment saying it means 300 records. The records-size bytes at offsets 4 and 5 still have to be patched, because they depend on the random lengths. I'll append each record straight onto records, with the two fixed bytes as one two-byte literal ("\x01\x00", 2). The length has to be given, since the string holds a NUL byte. The padding byte for an even letter count stays. The random sequence is unchanged: the same seed and the same order of rng() calls, so the generated file is identical.

The other tests only need tightening. In the unstorable-letters test, the two `contains` checks on the first note's reason become one condition, and the reason is still streamed on failure. In the CSV test, the two word comparisons become one QStringList comparison, which also prints both words at once when it fails. The comments that only restate a test name go away. The comments that add real information stay, just shorter, like the one noting that "ђ" is in the code page but its byte is the Russian "Р".

Some edge cases need to hold. With up to 12 letters per record, 300 records could take as much as 5400 bytes, more than 5100, but the seed and lengths are unchanged, so the padding arithmetic works as before. Hardcoding 300 in the header ties it to the constant, and the comment next to it makes that tie visible if anyone changes one. The mode loop over 0 and 1 and the "mode" failure message stay as they are.

The same tidying suits the neighbouring test files. In the dictionary-file tests, the "ab" record and the trailer bytes can become named constants, and the byte-by-byte slices of the written file can collapse into one comparison with fileOf. The disk-full test can build its statistic and white lists in one loop, and the language-structure test can compare offset, id and char count as one tuple. In every case the tests should still pin down the same facts as before: the file rebuilds byte for byte, no word comes back with U+FFFD, unstorable letters are refused with a reason naming the letter and the language, and CSV files read back with every letter intact.